In the perft suite command, the local node counter is named `total_nodes`. That name is easy to confuse with, and may shadow, another node total elsewhere in the project. Give the counter a name that marks it as the per-suite count, with no change to the output.

command_perft_suite reads the suite file line by line and adds each depth's perft `count` into a local `uint64_t total_nodes`. That value then goes into the final "passed %d of %d positions, %llu nodes, %llu nodes/s" line, with per_second applied to it. The name is generic. Other code probably has or will have a node total of the same name, which risks shadowing warnings or mixing up which total a reader means, so I want a name tied to this suite run.

I'm only renaming the local in its three places: the declaration, the `+= count` inside the depth loop, and the final printf along with the per_second argument. Behaviour stays the same: it is still zero-initialised before the loop, the early return 2 path on error is unaffected, and the exit code still depends on passed == positions. I still need to check that nothing else in the file uses the old name. A test only needs to confirm that the summary line and the exit status are unchanged for a known suite.